Limits and alarms need to follow a measurement in two ways that are missing today. A limit set opened from the measurement page and assigned to one of the instrument's channels while a run is going should start judging that run at once. That means drawing the limit lines on its chart, marking out-of-limit values in the table, raising the alarm banner and recording an open alarm. A finished run should also have its excursions listed under "Тревоги" in the history. Without this, operators cannot put limits on a run already under way, and the history does not show what went beyond limits.

MeasureAlarmsTest already covers live alarms: a run raises the banner, the operator acknowledges with a comment, and the banner goes away. Nothing checks what the history makes of that run. Nothing covers a set that appears partway through a run either, and I expect that case to break, because live judging may only load its limits when the run starts.

I am extending the acknowledge test and adding one new test. In the existing test, after acknowledging, I wait for the page's Journal to go idle. Then I apply the alarms view and require at least one row in the excursions table. Its first cell must start with "измерение №" and its third must read "▲ выше верхней". The run keeps the instrument's number, so the history's lookup of the set that judges should find it the same way it finds archive objects. The history window's ShowLimits and SetThatJudges work by object or instrument, which suggests this, but I still need to confirm that the excursion query credits a measurement run that way.

For the new test, I set the live value of channel 1 to 35 and enable only channel 1. A simulator observer counts the value requests (command 1, data "1"). On the second request, working on the window thread, it clicks the page's "MLimits" button. It checks that the editor's target key is "channel:317:1", then saves a set "Печь" with the channel's unit name and a high limit of 30, and assigns it. Before letting that request be answered, it waits for the page's LiveLimits to go idle. On the fifth request it terminates the measuring thread.

I could assign the set before pressing Start, but that would not test the mid-run case, which is the whole point. I could also sleep instead of waiting on LiveLimits, but that races the next reading and would be flaky. Blocking inside the observer makes the order deterministic: the set is in place before the next value is judged. The unit has to be the exact name of the sensor class, because judging probably skips values whose unit differs from the set's, as the history model's Beyond does.

After the workers finish, there must be no message boxes. Graph 1 must carry two limit lines and the banner must be visible. The second table row, which holds the first value judged under the new set, must display "35 ▲". Then I wait for LiveLimits once more, open the limit store read-only and list the open alarms. There must be exactly one, with source "channel:317:1". That count pins down that the later values, which stay above the limit, extend the one open alarm rather than opening new ones. To support all this, the rest of the code needs the MLimits button, the window's LimitEditor accessor, the page's LiveLimits with WaitIdle, the chart's LimitLineCount, and the excursions table in the alarms view.